The editor can empty cells but cannot take whole data columns out of the merged table. Users need an Edit menu entry, "Delete columns", that removes every column the selection touches, across all rows. The removal has to be undoable and redoable, and the views must stay in step with it.

The document header declares commands for deleting rectangles and for moving rows and columns. For column moves it has signals that bracket the change for the views, columnMoving before and columnMoved after. Nothing removes columns. I will follow the pattern of the move: a public DeleteColumns that clamps the range and pushes an undo command, and "Now" methods that do the work. Those are TakeColumnsNow, which returns the taken data so undo can restore it, and PutColumnsBackNow. Each one raises an "-ing" signal with the exact first and last index before the table changes, and a "-ed" signal after it. That gives the views what they need to adjust, the way they do for moves.

The range needs care. The first index must stay clear of the fixed columns and never go below 1, and the last index must stop at ColCount() - 1. If nothing is left after clamping, no command is pushed. The command holds the taken vector so that undo puts the same columns back at the same first index. The random-mix table test should gain column takes over random ranges, including empty and out-of-range ones. Some of those takes should be put back at once, and the test should check that the cells then match the plain grid.